The two media player windows, TfrmMedia and TfrmMediaR, each carry their own copy of the code that moves a frameless window when the user drags it with the left button. The copies should become one shared behaviour, so the two cannot drift apart and a fix applies to both.

Today both windows keep three members: m_draggingWindow, m_dragStart (the global pointer position) and m_windowStart. Their press handlers ignore anything but the left button, record the pointer's global position and pos(), and set the flag. Move handlers then place the window at the start position plus the pointer's displacement, and release clears the flag. TfrmMedia adds one rule of its own. In the video layout, a press counts only within DragStrip of the background's top. In the sound layout, IMG_Tlo->y() is negative and any press counts.

I'll pull the mechanics into a small value class next to MediaGlyphButton and MediaPictureBox in the shared controls header. It takes the window by reference instead of subclassing, because each form keeps its own event overrides and TfrmMedia still filters first. The left-button check moves into the class's press. That means TfrmMedia tests the strip before it tests the button, which probably changes nothing, because a non-left press does nothing either way. A test should check that a right press does not start a drag, that a move after a release does nothing, and that the window follows the pointer's displacement exactly.